Every snapshot and every batch of page actions sends the whole page script to the page and compiles it again. That makes frequent calls slow. The page functions should be available in each new document in the program's world, so that each call just invokes them with arguments.

Right now TakeSnapshot sends SnapshotScript() plus "(generation)" through runJavaScript in kWorld. ApplyFrom does the same with ActionsScript() and the JSON batch. So every call compiles a large script. I want the functions installed once per document: a DocumentCreation script in kWorld that assigns them to window globals such as __bgSnapshot and __bgActions. I'll declare a RunTool(tool, function, arguments, done) helper on the pane that calls the global with the arguments.

The helper also needs the function source. A document might not have the tool defined yet, for example one that existed before the script was inserted, or a subframe, since the script doesn't run on subframes. In that case it should probably fall back to the full source, with a missing marker to tell the two cases apart. I am also dropping ActionRun's forceAt and waits, along with the C++ wait-and-force loop for disabled controls. Where that behaviour ends up still needs a look. A test should check that snapshots and actions still return the same results, including on a document where the tool is missing.